The view lifecycle tests pin down behaviour that the project no longer stands behind, and they leave gaps. The marker-driven rebuild case still expects the rebuilt cache to file both versions under parent id 0. The documented rule is now that ingestion files top entries under parent 0 and a rebuild files no parent 0. The tests should check that the rebuild still files both versions by name while leaving parent 0 empty. They should also pin down that a view without a cache reports zero last node and version ids, and that an unknown table name leaves the caller's out-pointer untouched.

In the marker case of OpenByModeAndSituation, a view opened with DBMODE_READ and its own cache finds the marker, rebuilds the accelerators and removes the marker. The check then searches the parent accelerator for key 0 and expects two hits, on the idea that the rebuild filed both versions under parent node id 0. That now contradicts the agreed behaviour. The feeding test comparing fed and rebuilt accelerators treats parent key 0 as a documented difference: ingestion files top entries there, and a rebuild leaves them out. This assertion has to change to zero.

Asserting only zero hits would also pass if the rebuild produced nothing at all. So I first prove the rebuild happened and took both versions. I search the file-name accelerator for "a" with '/' as the separator and expect two results. Then I search the parent accelerator for 0 and expect none. Keeping the parent search, rather than dropping it, pins the "no parent 0" rule in the lifecycle path as well as in the feeding comparison. The marker-gone check stays first.

Two smaller contracts seem worth nailing down while I'm here. GetNodeId and GetVersionId should return 0 when there is no cache. That covers both a fresh view object before CreateView and a view after Close(true), which drops the cache with it. One test walks that sequence so a later change that dereferences a null cache shows up at once. In TableSetAndSkipList, GetTableRef("TagTable", &out) already returns kGeneralFailure. I add a check that out still holds the sentinel 0x1 it was seeded with. An unknown name must not write null or garbage into the caller's pointer. Whether that holds depends on how GetTableRef handles the miss, which still needs a look.

Beyond this file, the feeding test gets renamed to three documented differences. A rebuild test over a generated history probably comes with it, comparing ingested against rebuilt accelerators key for key. I should keep my wording on parent 0 consistent with those comments.